Icon Search today only puts up a "The icon search is not available yet." message. It should open the real icon search window from the side panel's search button and the Icon Search menu. The new window also needs the same text-fit checks as every other dialog, so its labels and combo box aren't clipped.

Today SidePanelView::Command6_Click clears chkSearchStop and then calls showNotAvailable for "The icon search". The side panel can't build the search window itself, because that window lives above the designer and needs the main window. So I'm giving the panel an opener callback that DesignerTools sets. It calls frmICSERCH::showIconSearch with the main window, plus a follow-up that runs mnuIcon5. Command6_Click calls the opener only if one is set. The alternative is to include the icon form directly in the side panel, but that would tie a lower layer to the main window. The existing search-name filter in the folder-icon code becomes a public function, listableSearchName, probably so the search window can reuse it.

For tests, the main window test should stop expecting the not-available text. After the trigger it should check that frmICSERCH is loaded and that chkSearchStop was cleared. The text-fit test in this file gets an "icon search" case that opens the window with an empty callback. It also explicitly shows cmbType, probably because that combo isn't visible by default and would otherwise escape the fit check.